Releasing a method's definitions in the key-holder/slot release code depends on a switch over method families. That switch names each family's free routine and pulls in the fwn1, sslca and ssldh auth headers plus the method-list header. Every time a family is added or changed, such as the new deny family or the flagged hv_local row in the method table, this file has to be edited by hand to match. The goal is for release to follow each family's own registered behaviour, so this file no longer needs to know every family's concrete definition type.

Today `release_of` looks up the method row by name with `sic_method_row`. It then switches on `row->family`, returning `free_fwn1`, `free_ssldh`, `free_sslca` (used for both sslca and asym_sslca) or `free_local`, and null for `none` or an unknown name. Each of those wrappers casts the `void *` definitions to the family's concrete type and calls that family's free function. That is why this file includes the fwn1, sslca_def and sic_ssldh headers and the methods header.

The method table is growing. It now gives `deny` its own family, adds flags such as `on_request`, `host_key` and `by_address`, and `hv_local` becomes a hand-written row. Every such change risks the switch here falling out of step. A new family like `deny` is only covered if someone remembers to add a case. Instead of adding another case, I want one per-family operations record, looked up from the family through `sic_family_ops` in the internal family-ops header, that carries a `release` pointer. Other identity code could probably share that record. `release_of` then becomes a lookup: find the row, get the family's ops, and return `ops->release` or null. The four static wrappers and the auth-specific includes can go from this file.

There are edge cases. An unknown name still yields null. Families that own no definitions, such as none and deny, must have either no ops record or a null `release`, and both cases give null here. sslca and asym_sslca must still map to the sslca free. The ops table itself, with the wrappers moved into it, has to exist elsewhere. A test should check that each named method gets the same release as before, including sslclear sharing ssldh's and hv_local sharing local's, and that deny, none and an unknown name get null.